When the best lattice reading of a word is refused and we try other paths, a worn letter can be broken into pieces and one piece read as punctuation. For example, an 'a' whose bowl came apart reads as ";we". The lexicon passes over punctuation at a word's ends, so such a path is accepted as a word, and the wrong reading beats the sound one. Other paths should not read punctuation over ink that the best path reads as something else. Quotes are the exception: an opening quote may well be read as a letter on the best path.

FindOtherPaths walks the glyph lattice depth first from cut 0 to len and collects paths made of good glyphs, meaning a lattice score from 0 up to below kGoodScore. It keeps at most kMaxOtherPaths of them and sorts them by mean score. The only rule it has against punctuation is that a punctuation candidate (checked through isPunctuation on its first code) is skipped if either end lies on a lattice split cut, since that is a piece cut out of a letter.

A worn letter whose pieces sit between ordinary cuts gets past that rule. The lattice may hold ';' over 0..1 and 'w' over 1..2, both scoring well enough. The lexicon check forgives leading and trailing punctuation, so ";we" is accepted as "we" ahead of the proper "ae". ChooseCheckedLatticePath already copies L->onPath into best before it looks for other paths. I will pass that array into FindOtherPaths and into the walker struct.

The new rule reads like this. Punctuation k..a is allowed only if it is a quote, or if the best path has exactly that glyph, meaning cuts k and a are both on the path and no cut strictly between them is. I will put that test in a small helper, BestPathGlyph. Punctuation the best path reads there too, such as a leading '(', stays available, so alternatives that differ only later in the word still work. Quotes are exempt because the best path can read a pair of opening quotes as one letter, such as 'g'. Refusing the quote path there would lose the right reading. IsQuote covers the single quote, the double quote and the backtick.

Some ways of doing this are too wide. Banning punctuation off the best path for every glyph would drop real opening quotes. Forbidding punctuation at the word's ends only would catch the 'a' case, because that ';' is at the start, but it would also drop a leading '(' the best path reads there too. So the test goes per glyph and keys on the best path, which keeps the existing split-cut rule and only adds to it. Edge cases: a punctuation glyph spanning the whole of a best-path glyph is allowed, and one spanning several best-path glyphs is not, because a cut lies inside it.

The lattice tests should pin three cases down. First, ";we" over a best-path 'a' is refused and "ae" is chosen. Second, the quotes "''" under a best-path 'g' are still offered. Third, a '(' the best path also reads stays, so "(rt" can win. A separate change relaxes WordNeedsRerun so that worn words are cut again, and that probably produces more of these broken-letter lattices.